At start-up the version check treats every failed request as if the server said "this version is outdated". When the network is down, the server does not answer or it returns an error page, the user is told to download the latest version and the program exits. That is misleading and sends people off to reinstall for nothing. A failed fetch should instead show a warning that says roughly what went wrong: the server can't be reached, it doesn't answer, the connection broke, or it returned an HTTP error (with the code). The user can then retry or quit.

Right now `fetch` hands back a plain byte vector, and every way out other than a clean 200 with a body under the cap returns an empty one. That covers a missing WinHTTP, a bad URL, a failed connect, a time-out, a non-200 status and a body over the cap. `take` also returns empty when the deadline passes or when it is called a second time. Further up, the empty body is read as a version text that is not current, so the update notice appears. The information about what actually went wrong is thrown away at the lowest layer, and nothing above can recover it.

So the request needs to return a result rather than just bytes: the body, an error kind and the HTTP status. I'm choosing a small set of kinds that map to what the user can do. Unreachable means the host can't be resolved or connected to. NoAnswer is a time-out or our own cancellation. Broken covers a reset, a reply that isn't HTTP, TLS trouble or too many redirects. Status is a non-200, and it carries the code. TooLong is a body over the cap. Unusable means the client can't even set up: no WinHTTP, a URL that doesn't parse, or session, timeout and option calls that fail. Exceptions or an out-parameter would fit this code poorly. The worker thread already moves one value into the shared state, so one struct keeps that path unchanged.

Telling the kinds apart for WinHTTP calls needs `GetLastError` read right after the call that failed. I'll put that in one helper and call it directly on each failing connect, openRequest, sendRequest, receiveResponse and readData. The combined conditions (`!request || cancelled`, and the chained send/receive) have to be split so a cancellation is not mistaken for a call failure. Under Wine, WinHTTP passes some socket errors through unchanged, so the mapping also accepts the WSA codes for refused, network down or unreachable, host unreachable and timed out. Anything unrecognised counts as Broken, since it most likely means the conversation itself went wrong.

Several edge cases need care. A status query that fails after a response arrived counts as Broken, not Unusable. Once the status is known, it stays on the TooLong and read-failure results, so the caller still knows the server answered. A cancellation checked between steps, or between chunks in the read loop, gives NoAnswer, matching what `take` returns when its deadline passes. A second `take` returns Unusable, and the header comment has to say so. TooLong returns an empty body, as it effectively did before.

The caller has to treat TooLong as a real server answer whose text is not "1", so it still leads to the update notice rather than a retry. Every other failure should get a warning box with Retry and Cancel. Retry repeats the fetch, and Cancel exits with a non-zero code. `httpGet` and the `PendingHttpGet` header change their return type. The check needs an overload that takes a fetch function, so tests can feed it scripted results.

The tests should pin down the error kind for each server case in the existing HTTP table. A 200 gives None with its body. A 404 or 500 gives Status with that code and an empty body. Over the cap, with or without a declared length, gives TooLong. Connecting to a closed port should give Unreachable, and a server that holds the request past the deadline should give NoAnswer. On the check side, a failure should show the matching notice, including the HTTP code in the Status text. Retry should fetch again, and Cancel should exit with 1 without ever showing the update notice.